When a DSK track lists a sector id beyond its own range, the parser puts it on the next track's sector 0. That quietly replaces real data and corrupts the image. Such an entry should be reported against the track that listed it and left out, so nothing else is displaced.

Today, in the "shifted" image every track lists ids 1 through 16. The entry for id 16 is stored at track * 16 + 16, which is the next track's slot 0. So sector t*16 holds the data of track t−1's last sector. Only the last track's id 16 falls off the table, which gives 639 imported sectors and a result of 1. Sector 0 stays empty. The cause is that walkTrack trusts the listed id and side without checking them against the track. I'll reject any entry whose id is at or above sectorsPerSide, or whose side differs from the track's side. I'll log a warning naming the track and side, the id, and the side the entry names, then skip it. The check belongs there, before storeSector is called, so the entry is told against the track that listed it and displaces nothing.

The test should pin down several things. There should be 600 sectors imported and 40 "cannot hold" warnings, and result should be 40. The exact message for track 3 should appear. Every sector at t*16 should be empty, and ids 1–15 should still land on their own tracks. ListedSector needs to carry the entry's side for this to work.